The home page hides the "cards to write" count because this build does not track which cards have been written. Operators cannot see how many issued cards still need encoding. The page should show that number, starting at 0 on an empty site.

Today the home summary reports CardsToWrite as -1, meaning untracked. The home form then hides Value_CardsToWrite, and the form test pins that down by checking it is not visible. The cause is that nothing records what the encoder put on each card. So a card write record is being kept per person, with the card number, the effective access string and whether the write completed. The summary can count issued, non-blacklisted cards that were never written, or that fall behind the database. I count against that record rather than guessing from issue state alone. A changed predefined permission then makes every holder's card fall behind at once.

With the count now real, the home form should show the label with the number. In the form test an empty site shows no persons, so the label reads "0". The summary test should check that one recorded write brings the count down by one. The card-list colour defaults change alongside this. So the config-dialog test should compare untouched samples with the values read before saving, not with 0.